When qxui is run without a sheet as its first word, for example with an option first as in `qxui --root m preferences`, it prints its complaint straight to standard error and exits at once. It does this before the rest of the arguments are read and before standard error is decided. Every other program reports a usage fault the host's way, after reading all the arguments. qxui should do the same, so its streams are handled consistently and the run's outputs test can cover this case.

Today main checks whether argv[1] is missing or starts with '-'. If so, and help was not asked for, it fprintf's to stderr and returns 1, and RunProgram is never reached. That means a later --root, and whatever decisions the host makes about standard error, never come into play. Other programs give a usage fault before --root through RunProgram's misuse path: every argument is read first, and the first misuse is said, unless help was asked for earlier. qxui should join that path instead of adding a bypass of its own.

I'll add a leadingMisuse string to ProgramInfo and have RunProgram start its misuse with it. The misused lambda only fills an empty misuse, so the leading one stays first, and help still takes over as the comment says. In main I compute sheetGiven. When it is false I set the message and pass every argument from index 1 on to the host, so --root and the rest are parsed. When a sheet is given I skip argv[1] as before. kind stays empty unless a real sheet word is present. The outputs test should add "qxui, no sheet before --root" to the table of runs whose standard streams are decided.